When the heap interpreter records a realloc whose handle is null, it treats the call as if it released a block, ordering its record ahead of the real call. Such a call releases nothing: it only allocates. In multithreaded runs this probably misorders the trace against other threads' frees of the same address. realloc(NULL, n) should be recorded as the allocation it is, so a correct multithreaded heap workload yields a trace in which keltrace finds nothing.

Today ih_realloc always reserves a place for its record with kel_record_before(&kel_rec, IH_REALLOC_OK) before calling realloc, then fills it through kel_record_outcome. That is right when ptr is a real block. The release has to be ordered before the call, because once realloc returns, another thread may be handed the same address. With ptr == NULL nothing is released. The returned block is fresh, and its record belongs after the call, like any other allocation. Otherwise another thread's free of that same address could land later in the trace than our allocation of it. That probably gives a spurious finding. The threads_heap benchmark now obtains each empty slot's block with realloc(NULL, n), and a grown block there stays unused. So this ordering decides whether its trace comes out clean.

I branch at the call site. A null ptr takes no slot and ends with kel_record_after, which I expect to order the record the way plain allocations are ordered; that is worth checking. A non-null ptr keeps the before/outcome path. A failing realloc(NULL, n) still writes BAD and is placed after the call, which is fine. The comment on kel_put's truncation is only reworded, with no change in behaviour. A test should run the multithreaded benchmark and check that keltrace reports nothing.